When no device is connected, pressing "Download" on the track panel should not go ahead. It should not ask for a file, show the loading indicator, mark the session busy, or write anything to the line. Instead the user should see a single error message. That message should say that no device is connected and tell them to connect and press "Download" again.

The delete action already checks for a connection. Its test, deleteWithoutConnection, confirms that nothing is flagged and that one message mentioning "Connect" is produced. The download button probably lacks a matching guard, or has one that only fires after the file dialog or the busy state has begun. That leaves the user picking a file and watching a loading label for a request that can never be sent. I want the connection check to run first in the download handler, before any file dialog opens or the session becomes busy. The message should start with "Error: " and contain the wording the test looks for. I still need to check how the handler orders these steps.

The test sets f->line->opened to false and clicks BitBtn_DownloadTrack. It then pins down five things: no dialogs were opened, Label_Loading is hidden, the session is not busy, nothing was written to the line, and exactly one message appears. That message must start with "Error: " and contain both "No device is connected" and "press \"Download\" again". Checking the dialog list and the busy state is what catches a guard that fires too late.